When many articles are screened at once, or a reference library is imported as known papers, the session file is updated once per article. A large selection or library means many separate writes to the session file, which is slow. A partly applied result is also possible if writing stops midway. The whole group should land in the session file as one unit, both in the GUI and in the command line.

In ScreeningControls::DecideSelected, the loop calls Chain.Screenings().Decide once per selected article. ScreeningControls::ImportKnownPapers hands the whole library to wendrel::ImportKnownPapers. The session file is attached to the chain, so each of those changes probably reaches the file on its own. SessionFile offers a Batch guard, and I want each bulk operation to run inside one. The guard should close before Decided, CountKnownImport and Refresh run, so the file is committed before the UI reads back or reports. A scoped block does that.

FormMain::Session() can be null when no file is kept, so I hold the guard in a std::optional and only emplace it when there is a session. That also needs a non-const Session() overload on FormMain. The command line's RunScreen and RunKnown get the same scoped batch through a new WritableSession::File(). RunKnown can reuse CountKnownImport instead of counting by hand. A test should decide or import several articles and check that the session file holds all of them after the batch ends. It should also check that doing this with no session file open does not crash.